The parameter tables for the native members are hard to read and easy to get wrong. Every entry is a positional aggregate, such as {"domain", "str", Check::Str, Default::Str, "aerodynamics"}. Giving a str default means setting two fields that have to agree with each other. A body type does not say that bodies must never throw. The function object also keeps its keyword-only-default cache in three loose fields that other code has to keep in sync. I want these declarations to name each field they set. A str default should be a single setting. Bodies should be declared non-throwing. The cache should be a single coherent unit.

Right now Param has no default for annotation, so every entry has to spell the fields out in order. A str default needs both Default::Str and str_default, and if those two disagree the table is inconsistent. I want to write tables with designated initialisers. For that I give type (the renamed annotation) a nullptr default and Impl a nullptr default, so entries like {.name = "self"} are enough. I drop Default::Str and let a non-null str_default mean "has a str default". The helpers in the binder then have to treat a parameter as having a default when def is not Required or when str_default is set. default_value has to check str_default before it switches on def. required_positional_count has to use the same test, or a parameter with a str default will still count as required.

Impl becomes a noexcept function pointer. That states the contract that bodies only call the C API and report errors through NULL plus an exception. It also stops an exception from unwinding through a CPython frame. Every body has to gain noexcept, or it will no longer convert to Impl, so each module's *_impl functions need the change.

For the cache, NativeFunction currently holds kwdefaults_seen, kwdefaults_tag and kwdefault_values, and refresh_kwdefaults compares and resets them by hand. I am replacing them with a TagCache over a std::array of kMaxSlots from the new tag_cache.hpp. refresh_kwdefaults then uses dict_hit, forget and store_dict. It keeps its rule that only an exact dict with exact-str keys is cached. Whatever initialises the object's memory probably needs a look, now that the field is a class type. Tests should cover calling set_solver with no arguments and getting the interned defaults. They should also check that a missing required argument still raises, and that reassigning or mutating __kwdefaults__ is seen on the next call.